The Jet-to-SQL translation rewrites the inside of "--" line comments as if they were code. An apostrophe in a comment can be taken as the start of a literal, and "<> null" or #date# text can get rewritten. Comments should come through unchanged, and the code after them should still be translated.

Right now traduireJet splits the text into code and quoted pieces. Only an apostrophe or a double quote starts a piece that is copied verbatim, with its end found by finCitation. A "--" comment counts as code. So in "-- l'unité <> null" the apostrophe opens a fake literal, and it can swallow the following real SQL or leave a stray quote state. Any construct in the comment that looks translatable may also be rewritten. I treat "--" as one more kind of verbatim piece. It starts only when a '-' is directly followed by a second '-' and that second character exists (i + 1 < n). I flush the pending code with traduireJusqua, then copy up to and including the next '\n'. If there is no newline, I copy to the end of the text. I use indexOf for this rather than finCitation, because finCitation deals with closing quotes, not line ends.

The newline becomes part of the comment piece, and debutCode resumes after it, so the next line is translated normally. A single '-', as in "3-1", must stay code. The tests should pin down three cases. First, a comment holding an apostrophe and "<> null", with a second comment holding a #date# at end of text and no newline, must come out unchanged. Second, "DELETE * FROM" and "a <> null" after a comment line must still be rewritten. Third, a plain minus must not disturb translation. The comment in the function's header needs updating to list comments.